Drawing many small figures on a memory DC is slower than it should be. Each drawing call rebuilds the draw target from scratch and computes its clip region. It then clips every span against a QRegion, even when the clip is a single rectangle. It also tracks changed pixels that only a window's surface ever uses. The painter copies the whole target on its way out. This per-call overhead should go away, so that repeated fills and strokes on the same bitmap and clip cost little, with the pixels that come out unchanged.

Today FigurePainter::of asks drawTarget for an optional DrawTarget and moves it into the painter. So every fill or stroke pays for building the target, and the QRegion clip is built inside it. The painter, and the target with it, is then copied out through the optional. paint() runs clipped() against the region for every span and grows a changed rect even when nothing shows it. Most memory DCs have a clip that is one rectangle and a bitmap that stays selected across many calls.

With drawTarget now handing back a pointer to a target the DC keeps, the painter holds a const DrawTarget* instead of its own copy. That is fine because no other drawing call runs on the DC while a painter lives. I'll note the lifetime at the member. target() becomes const, since callers must not alter the shared target. To build the optional in place rather than copy it, the constructor has to be public for emplace. A private tag type, Made, keeps anyone but of() from calling it. The header now needs dc_state.h itself, because draw_target.h only forward-declares DeviceContext. The limit comes from clipBox().

In paint() I take a fast path when clipIsBox() holds and the spans are ordered: clamp each span to the box and paint it through paintInside. Otherwise I fall back to region clipping. I also add a paint overload taking a QRect box, for rectangular fills. changed is only accumulated when surfaces is set. Tests should compare output for a box clip, a multi-rect clip, and a box-clipped QRect fill against the region path. They should also check that a clip or bitmap change between calls is picked up.